Markdown previews always fetch pictures that a document links from the web. Reading a document therefore tells those servers that it was opened, and there is no way to stop this. Readers want a "Load remote images" choice in the window's view commands. It should be on by default, remembered between sessions, and should take effect on the preview on show at once, without reopening the file.

Today updateDetail calls showPreview with only the URL, delta type and linksOutsideProject. After that it reaches into the current MarkdownPreviewView to set setFileRemoved and setProjectFolder. So the project folder arrives only after the view has already been given its file. A remote-images flag added the same way would have the same ordering problem. The preview's own notes say the folder counts from the next load on, so the first load of a freshly created view would probably render without it. The cleaner route is to carry both the project folder and the new flag in the preview input, so that the factory applies them before setFile. That means DetailViewFactory's create and update paths need to change, along with the input struct.

I also add setLoadsRemoteImages on MainContentView, backed by a member that defaults to true. It updates the preview on show directly, and the AppDelegate action wires it up. I only pass a folder when the root is a local file. A non-local root now gets an empty folder, where before toLocalFile was called on it unconditionally. The duplicate setProjectFolder declaration in MarkdownPreviewView gets merged into one. A test should check that the preview gets the root folder and the flag, and that toggling the flag changes the preview on show.